When a user opens a local path that is not a regular readable file, such as a directory or an unreadable file, the player hands it to the engine anyway. The user gets no clear explanation. Such paths should be refused up front with a visible warning in the player window, so the user knows why nothing plays.

PlaybackSession is getting a check, admitted(), that runs before a path or location reaches the engine. For a local file that is not a regular readable file, it returns false after the failure of a file the engine cannot play, without the file ever reaching the engine, and it leaves everything else to the engine. The text of that refusal has to reach the user. The session gets a messageWarning(const QString&) signal for this. PlayerWindow already has a messageWarning slot, and another component (the one with showWarnings and the drop handling) emits a signal of the same name. So in wireControls I connect playback's messageWarning to PlayerWindow::messageWarning, next to the other playback connections. That way the session needs no knowledge of the window, and all warnings go through one place.

I need to check that the slot's signature takes a single QString, so the connection compiles. A test should drive a directory path and an unreadable file through the session. It should confirm that the warning reaches the window and that the engine never receives the path. It should also confirm that URLs and ordinary readable files still go to the engine unchanged.